Many source files each define their own closer for FILE and DIR handles. These are usually small functor structs, but some use a raw std::fclose function pointer or a destructor-only struct. The copies drift apart. We want one shared RAII owner for stdio files and directories, used the same way everywhere, so cleanup behaves consistently and new code has one obvious choice.

In the framebuffer file, fb_save_png wraps the result of fopen in a std::unique_ptr that carries a local FileCloser, declared in the anonymous namespace next to png_append. The same struct is duplicated in the notes, position, image and state files. The paths code has its own private DirHandle and FileHandle aliases. Other files use std::unique_ptr<FILE, int(*)(FILE*)> with std::fclose, and the saved-layout reader uses a struct whose destructor closes the file. I'll move this into a single header, platform/file_handle.h, that provides FileHandle and DirHandle. Each file then drops its local copy and includes that header.

For fb_save_png the call sites must keep working unchanged: a boolean test on the handle, get() passed to fwrite, and release() so the final fclose result can be checked. So FileHandle should keep unique_ptr semantics rather than take the destructor-struct shape. The saved-layout reader moves from file.f to file.get(). Tests should check that a failed open yields a false handle, and that when fwrite fails the handle still closes the file.